The engine test fixture has a way to wait for a pending frame exchange without advancing line time. It depends on a send count remembered across calls, so what it waits for depends on whatever ran before it. That makes tests order-sensitive and hard to reason about. Each tick should account for exactly the frames sent during that tick, with no state carried between steps, and the separate settle helper should go away.

Right now Step() records view.Sends into the member sendsMarked_ before engine.Tick(), then calls the private Await(kTickTime). Await subtracts sendsMarked_ from the current send count, asks the exchange to await that many frames, resets sendsMarked_, and sets lineFailed_ with ADD_FAILURE on a miss. Settle() calls the same Await with zero elapse, picking up "whatever was sent since the last Step or Settle". That cross-call bookkeeping is the fragile part, because a Settle's meaning depends on history. I want each Step to own its count. I will capture the sends in a local before the tick and await view.Sends minus that local with kTickTime. After that the member counter and the shared Await helper serve no purpose, so both go, and Settle goes with them.

Some edge cases need care. If lineFailed_ is already set, Step still ticks but skips awaiting, the same as the old early return. The failure message keeps its form and its engine-state suffix. Callers of Settle() in the test bodies probably need to be rewritten, most likely as Step() or by dropping the call, and that needs a look. A test should confirm that a missing answer still marks the line failed exactly once and stops RunUntil.